The read/write window's mode is a bare 16-bit integer. Its legal values are split between an unscoped enum in the main-window header and loose constants (invalid, write current, write default) next to the dialogue. That lets any number pass, and it hides which operations exist. One strongly typed mode that every opener, the window and the tests use is wanted.

Right now `ParmsRdWrForm` declares `parmsMode()`/`setParmsMode()` on `std::int16_t`. `formParmsRdWr` casts the dialogue's `std::int32_t` setting down to that type. Modes 1, 2, 3, 4 and 6 live in the `ParmsMode` enum in the main-frame header, while 0, 5 and 7 are separate `inline constexpr` values. Because of this split, mismatched widths and arbitrary integers compile without complaint. I'll make `ParmsMode` a single scoped enum that also covers `Invalid`, `WriteCurrent` and `WriteDefault`, and use it throughout. I prefer that over simply widening the loose constants, since a scoped enum rejects stray integers at compile time.

This test file's fake form has to follow the interface. Its `parmsMode`/`setParmsMode` overrides take and return `ParmsMode`, and its default `mode` becomes `ParmsMode::Invalid` instead of 0. Other code probably needs updating too: the settings struct, `ParmsModeCaption`, `restartReadWrite`, and the tests that call `Open(...)` or compare the mode against 0. A test should still check that the invalid mode closes the window and that the mode returns to Invalid after unload.